When the "bpm" track holds NaN (from the editor or a track file), the music client's row becomes NaN and `Music::update` converts it to an integer without guarding against NaN. That conversion is undefined. A NaN tempo should instead report row 0, keep the editor connection alive, and give normal rows again once the tempo is a number.

`Music::update` floors `get_row()` and clamps it with two comparisons against `INT32_MAX` and `INT32_MIN` before casting. NaN fails both comparisons, so it falls through to `static_cast<int32_t>`, which is undefined for NaN. The sync track code already has its own `floor_row` that maps NaN to `INT32_MIN`. The box grid count and scene index also each carry a hand-written, NaN-aware guard, and `clamp_ms` here is another. Fixing only this spot would add a fifth copy. I'd rather move one set of saturating conversions (truncate, floor, ceil, index) into a shared math header and have all these callers use it. In this file, `clamp_ms` becomes a clamp at zero over a saturating truncation, and the row uses a saturating floor that gives 0 for NaN. The `clamp_ms` rewrite uses `std::max`, so I need to check that `<algorithm>` is reachable from this file.

The behaviour to preserve is saturation at both ends of the range, with NaN mapping to 0 for the row and 0 for milliseconds. One point needs care: `floor_row` in the sync track code sends NaN to `INT32_MIN` rather than 0, so that lookup will change for NaN input. I should check that this is acceptable there. The test should connect a client, advance the clock, set the bpm to NaN and run a frame. It should then check that the editor sees row 0 and the socket stays open. Finally it should restore 120 bpm and check that a real row comes back.